The network panel redraws every connection line on each frame, although the connections rarely change between frames. With a larger network this is wasted work in every paint. I want the panel to reuse its drawing of the connections from earlier frames. The picture must still always be right: a different network, new weights on a network of the same shape, or toggling the key must each show up at once. Switching back to an earlier network must give exactly the same picture as before.

NetworkPanelWidget::Paint takes a painter, a NetworkView and the key flag. As far as I can tell, it walks every connection in the view and strokes it on every call, so the cost grows with the number of weights and is paid each frame. SceneRenderer already keeps its meteor layer between frames and counts rebuilds through MeteorLayerBuilds. I want the connection layer treated the same way: render it once into an image and reuse that image while nothing it depends on has changed.

The risky part is deciding when the cached layer is stale. Keying on the view pointer is unreliable, because CAutoPilot::ViewNetwork probably builds a new view each frame, and a freed address can be reused. Keying on the layer shape alone is also wrong, because two networks of the same shape differ only in their weights. So the check has to cover the weights' contents, the shape and the key flag, since the key changes what is drawn. Neurons and activations are probably still painted fresh on top each frame. I need to confirm whether any connection colouring reads activations, and include them in the check if it does. Paint is static, so the cache lives at that level, and a null view should bypass it.

The test builds two networks from one CRand and one FlightState, then a third view that has A's shape and activations with B's weights. Each view is painted into an image of NetworkPanelWidth by ViewHeight. It pins down that B, the mixed view and A with the key each differ from the first picture of A. It then paints A twice more and requires both results to equal that first picture, which covers both a rebuild and a cache hit.